The main window can only split a file into bare parts. It cannot write a checksum manifest or recovery parts, even though a restore can already rebuild a lost part from recovery parts. A user who wants that protection has to leave the window. The window should offer both choices for a split, remember them in the settings, and count recovery parts when it asks for media. A file named on the command line should open without a settings switch. The browse dialogs should have titles and open at a folder that exists. Screen-reader and keyboard users should be able to reach every control, and the glyphs should stay sharp on scaled screens.

The window today is a fixed 417 by 323 layout. The help memos are 206 high and start at the right, and the source and destination rows, the progress bars and the bottom buttons sit at hard-coded tops. Run either restores or calls Splitter.Split with only the split size, the disk request and the overwrite choice, so nothing in the window asks for a manifest or recovery parts. The engine already reports recovery work, but the window binds no handler to it. SplitterNextDisk counts media as SplitCount alone, so with recovery parts the "n of m" text would be wrong. SettingsSwitch looks for "c" as the first argument, and OpenFileArgument reads FArgs[1], which it only reaches inside the settings branch of FormCreate. That is why a file given on its own never opens.

I want the options to live in their own small composite, TSplitOptions, holding a manifest check box and a recovery-part spin box. The form owns it, places it in the left column under the two check boxes at OptionsTop, and delegates to it for the English texts, enabling, settings read and write, and applying to the splitter. I could add two more bare controls to CreateControls. Keeping them together lets the restore tests and the split tests reach them as SplitOptions.ManifestCB and RecoveryE, and keeps Run short. Run returns right after Restore, so Apply only ever touches a split. Everything below the options moves down by TSplitOptions::Height, called Below. That covers the edits, browse buttons, labels, progress bars, FileL, the bit buttons and CompleteBtn. The memos and the window height grow by the same amount, so the right column still lines up with the bottom.

The options must be disabled in restore mode in ActionRGClick and during a run in EnterRun, and they belong at the end of the tab order. Recovery progress goes to BlockPB, and a finished recovery part shows its name in FileL, both passing through AfterProgress so Stop still works. For media requests I add RecoveryParts to the count only when ActionRG is on split. A restore's media are the parts alone. Command-line parsing moves into TWindowCommandLine so the settings switch and the file argument are found in one place, and OpenFileArgument now runs on every start.

For the dialogs, both browse actions get a title in the window's language, and they open at FolderOf the field. FolderOf climbs from the expanded path with ExtractFileDir until a directory exists. The edge case is a path whose parent is itself, like a root or a bare name. There it returns an empty string instead of looping forever, and an empty field gives an empty folder as well. BrowseForFolder now converts its title with fromUtf8, saying outright that the translated text is UTF-8.

For accessibility, the form installs a FormAccessible hook, and NameControls gives screen-reader names to the controls that have no text of their own: the browse buttons, progress bars and memos. TKeyboardAccess sets mnemonics once the language is known. It is created after SetTabOrder, and since its member is declared before FIniFileName, the initializer list follows declaration order. The glyphs load a 16-pixel file plus an @2x file, and this includes the disabled stop glyph.

Tests should pin down the following. The files written match each combination of options, and the command-line tool's verify status is 0 with a manifest and 1 without. A default split now also writes data.bin.sha256. A window restore rebuilds lost parts from recovery parts. Disk requests count recovery parts on their own media. Too many recovery parts stop before the engine runs, and where that check lives still needs a look. The dialogs open at the right folder with the right title, from the button and from F4 or Alt+Down. PrepareRestore has to untick the manifest to keep writing the old style of parts.